Dialogs opened through the dialog runner and questions asked through the message box each keep their own hand-written test seam: a queue of scripted answers, an unattended switch and a record of what was opened. The two copies are near-identical and can drift apart. The aim is one shared behaviour for both, so a scripted or unattended run treats boxes and dialogs the same way. Everything callers see from either class should stay as it is.

Right now DialogRunner::exec keeps three function-local statics in an anonymous namespace: a deque of queued Actions, an unattended flag and a QStringList of opened object names. It records the dialog's name first. If an action is queued, it pops it, sets the result to Rejected, runs the action and returns the dialog's result. Otherwise, in unattended mode, it returns Rejected without showing anything. MessageBox::ask has the same three statics for StandardButtons and shown texts, with the same order of record, then scripted answer, then unattended default. Both files carry the comment that they are GUI-thread only. I'll pull the shared part into a small ModalSeam<T> template in ui/modal_seam.h. It provides record, takeNext returning std::optional<T>, queue, clearQueue, setUnattended/unattended, recorded and clearRecord. Each file keeps one function-local static seam of its own type. A common base class doesn't fit, because the two payloads are unrelated (a callable and an enum). What each class does with a hit stays in its own file.

The order has to stay exactly as it is: record before anything else, and a queued action wins over unattended. The Rejected preset before running an action stays too, so an action that does nothing still counts as a cancel. main also needs to turn on DialogRunner's unattended mode next to MessageBox's for screenshot and offscreen runs. Tests should check that a queued action sees the dialog (for example the keyword help opened from the filter page), that unattended returns Rejected, and that the record stays correct when answers are queued.